Importing entries from a shared Keyvale file is driven in steps, and those steps do not all run on the same thread. Opening the file and committing run off the UI thread, while the per-entry copies and group creation run on it. The shared file's database connection stays bound to whichever thread first used it, so later steps on another thread can fail or misbehave. The import should work reliably from start to finish, including abort and rollback, whichever thread drives each step.

Right now TKeyvaleSharedFileImport reaches the shared file through FShared in Start, EnsureGroupExists, CopyFileAttachments2, ImportNext, Finish and Abort, and none of them cares which thread it is called from. The caller spreads these across threads: Start and Finish run off the UI thread, and ImportNext and its helpers run on it. A Qt-style database connection belongs to the thread it was created or last moved on, and using it from another thread probably breaks the blob reads and the transaction. The thread hops are a design choice that keeps long work off the UI, so I would rather not pin everything to one thread.

I plan to have each public step entry claim the connection for the calling thread by calling FShared.Adopt() first. That means Start, ImportNext, Finish, Abort, and also EnsureGroupExists and CopyFileAttachments2, because they touch the shared file directly and may be called on their own. Adopt probably needs to be added to FShared's type in another file. It must be cheap and idempotent when the thread has not changed, because ImportNext runs once per entry. It must also not throw, because Abort is noexcept and is called from Start. Start calls Abort right after adopting, so the adopt inside Abort is redundant there but does no harm. I will note the reasoning once in Start and point the other steps back to it.

One edge case is an Abort that arrives from a different thread while blob handles from FCopy are still open. The handles are reset after adopting, so they are released on the owning thread. A test should run Start on a worker thread, then ImportNext on the main thread, then Finish on a worker, and check that every entry and attachment arrives. A second test should abort partway through from another thread and check that the rollback succeeds.